The tests for the scanning frame overlap and each checks only part of what users rely on. One checks, in a window twice the design size, only one side of the あ column plus a rough scan of the right strip. The other checks all four sides of the dialog buttons and also re-checks that the frame never covers the caption. I want one test that checks the frame is visible on every side of its item, both in the enlarged main window (where the window edge cuts the column) and in the confirmation dialog, and that its thickness grows with the window.

Right now highlightScalesWithWindow starts a Scan=1 fixture, taps Space, and reads the overlay's thickness and highlight. It then resizes the window to twice FrmTalk::designSize(), passes ten steps, and expects the thickness to double and the highlight to be more than one and a half times wider. For the frame itself it samples one pixel a little left of the highlight, asserts that the highlight reaches the right edge of the grab, and then searches a strip at the right edge for any pixel in kFrameColour. The top and bottom are never looked at. The separate frameAroundTheItem test, under Scan=2;SwitchLock=0, uses a ModalScript on frmOK. It taps Space twice, and for ＯＫ and then キャンセル it counts framed pixels inside the item's middle and builds a four-character string, one character per side, by walking in from outside along the middle lines.

The side walk in frameAroundTheItem is the better check, but it assumes there is room outside the item on every side. For the あ column in the enlarged window that is not true: the highlight runs past the right edge, so a walk that starts at h.right() + m begins outside the image. The first test uses an ad hoc strip search there instead. I want to make the walk work in both cases and use it everywhere. Each starting point gets clamped to the grabbed image's rect, so a side the window cuts is searched from the window edge inward. With every start inside the image, the old contains guard can go, and I can read pixels with the QPoint overload, from + k * step.

I'll fold this into one framed helper that takes a widget, finds its AccessOverlay, grabs the widget, and returns the current item's text, whether the highlight is "cut" or "whole" against the image's right edge, and the side string. I trim the text because the あ item's caption probably has padding that would make the expected string fragile; that is worth confirming. The cut/whole marker means the result pins down that the enlarged column really reaches past the window. It replaces the separate check that the right edge reaches the image edge. I'm dropping the check that the width grew by more than half, since the doubled thickness already pins the scaling.

With one fixture, the flow changes. Under Scan=2;SwitchLock=0 I tap Space once in the main window, record the thickness, resize, pass ten steps, compare the thickness, and sample the main window. Because the scan is already running when the dialog opens, it should continue on ＯＫ without a tap. So inside the script I sample first, tap Space to move to キャンセル, sample again, and press Return. The expected list becomes "あ cut 1111", "ＯＫ whole 1111", "キャンセル whole 1111". The check that キャンセル kept the text "あ_" stays.

The count of framed pixels over the item's middle leaves this test. It is a different claim, that the frame never hides a caption, and I'll point the test comment at test_fit for it. I still need to check that test_fit actually covers it, and add it there if not, so the guarantee doesn't quietly disappear.

One edge case: the left and top walks start at max(h.left() - m, 0) and step 2m pixels. If an item were very narrow or sat against an edge, the walk could run past the opposite edge. For the items used here that shouldn't happen. The assertion names the item and the cut state, so a regression on any side shows up as a readable string difference rather than a bare boolean.